Flickerbox keeps one set of options and marks for everyone. A school with several pupils needs a separate folder of learners, with each learner's own settings. By default it should live in the user's home folder under "learners/". Administrators should be able to move it to a shared location through the system configuration file, just as they already can with the site library.

The folder decision currently reads the system configuration file at /etc/xdg/flickerbox/flickerbox.conf. For `site-library` it takes an absolute path and gives it a trailing slash. A relative path is ignored and the default site folder is kept. I need a learners folder decided the same way. Its default is the home folder plus "learners/", which matches the learners tests expecting `account.writable + "learners/"`. A `learners-folder` key overrides it. I'm reusing the existing config parsing rather than inventing a second file or an environment variable, so administrators have one place to look.

The test pins several things down. The default learners folder is used when the key is absent. Both keys can sit in one file. Spaces around `=` are accepted. The trailing slash is added to both results. I'll probably have relative learners paths fall back to the default like site does, but that behaviour isn't tested here yet. Callers that build learner folders from the decided path need checking too.